The meter chooses its settings file at start-up, but the menu only learns that path later through a setter, and the settings dialog makes its own readable-or-fallback decision every time it loads. The meter and its dialog should share one location, chosen once, so the dialog always shows the values the meter read and saves to the file the meter chose.

Today the meter owns a `SettingsFile::UnreadableNotice` and a `SettingsPath`. It lends the notice to `MeterMenu` and hands over the path afterwards through `setSettingsPath`. `Settings` keeps both. In `Form_Load` it calls `SettingsFile::load(path, Dialog, notice)`, which runs `readFrom`. That function checks `ConfigFolders::whyUnreadable` and `isFile`, reports through the notice (a de-duplicated stderr line) or logs that there is no file, and falls back to `SettingsLocation::fallback()`. So the choice of file is spread across the meter, the menu and `SettingsFile`, and each load makes it again.

I will let the meter own one `SettingsLocation`, built from the application folder and lent by reference to the menu and the dialog. It is declared before `MnuMenu` so it exists when the menu is built. `SettingsFile::load` shrinks to reading an already resolved path. The notice and the readable check move out of it, probably into the location. `setSettingsPath` goes away, and the meter's `SettingsPath` becomes const. In `Settings`, the location member must be declared before `SettingsPath` so the path can be initialised from it, and `Label2` must use the member rather than the removed parameter.

Tests should pin down three things:
- An unreadable file makes the dialog show the fallback values.
- The notice is printed only once across the meter and the dialog.
- A dialog opened from the menu uses the path the meter chose.